The message bus dispatcher takes the queue lock once for every message it delivers. Under bursts of posted messages this makes producers and the dispatcher contend on that lock far more than needed. The dispatcher should pull pending messages off the queue in bursts while keeping the same delivery order and semantics. FlushQueue must still discard everything not yet delivered.

Today Dispatch loops until the bus stops. On each pass it takes queueMutex, waits on queueChanged until the bus stops or the queue is non-empty, and pops one item from the front. It then delivers that item to every listener under listenerMutex. Posters hit queueMutex every time, so a burst of N messages costs N round trips on that lock. I want to swap the entire queue into a dispatcher-side deque in one go, then drain it item by item.

The catch is FlushQueue. Items already taken into that local burst would escape a flush, so the batch has to live in State under its own mutex, and FlushQueue must clear it too. To avoid deadlock, the lock order is queue lock first, then batch lock, in both places. Holding a non-recursive mutex only briefly while popping is fine, because delivery happens outside it.

I also need to re-check running after taking an item, since the loop may pop without waiting on the condition. The header comment should describe burst taking. A test should pin down two things: ordering within a burst, and that FlushQueue issued during a delivery drops the remaining batched items.